The sales detail window and the sale panel each colour their fields in their own way. One uses palettes and the other uses style sheets, so read-only and typed fields can look different from one window to the next. Both windows should get one shared look: read-only fields on the button face with red text, and typed fields white with black text.

The window look file already holds shared styling helpers such as setTextColour, styleMarks and styleListArea. Field colouring is not among them. In XsmxForm::setUpLook, the code loops over the edits, makes them read-only and sets their palette Base to the Button colour and their Text to red. It then paints Edit8–Edit11 white with black text. XsxxForm::setUpSalePanel does the same job with style sheets, and those also add a grey border. I want one pair of helpers here: one that marks QLineEdits read-only and colours them, and one for typed fields. The typed helper takes QWidget so that the sale panel's ComboBox1 can go through it too.

I am going with palettes and not style sheets. XsmxForm already uses palettes, and a style sheet would override palette colouring that other code sets later. The catch is that the sale panel loses the 1px border, which I accept. A small internal helper will set Base and Text. Focus policy stays with the caller, since only the sale panel takes these fields out of the Tab order. A test should check that showReadOnly leaves each field read-only, with Base equal to the button colour and Text red, and that showTyped gives white and black.